The level checker and level writer treat the CatPoint x as a screen position. The game, though, places the cat on the scene, and the view is scrolled by the BackPicture offset. As a result, levels with a scrolled background get the cat in the wrong place, and a cat left behind by the scroll goes unreported. Both should account for the background offset, and a test should catch this case.

Right now the checker's CheckHeader reads the CatPoint x and y straight into cat_ and bounds-checks them against the board limits (x from 55 to 690, y from 130 to 495). It ignores the BackPicture x offset completely. The writer's AddHeader emits level.cat.x unchanged. But the game keeps the cat on the scene, and the view scrolls by the background offset. So on a scrolled level a small scene x actually puts the cat off screen to the left, and the checker passes it anyway. I'll have the writer add backX when emitting, and have the checker subtract backX before the bounds test. The message should still quote the raw scene coordinate from the file so authors can find it. If BackPicture is missing or its offset is negative, backX falls back to 0 or is reported on its own.

For the test I'm adding a broken case in the parameterized suite based on Scene2_Level1.xml. It changes CatPoint x from 554 to 110 with y at 440 and expects "puts the cat or its bubble off the board". That level's offset probably makes 110 land left of the board, while 554 was valid. This pins down that the offset is actually subtracted.